The code that keeps a window inside its available space is written out twice in this file. It appears once where an MDI sub-window is nudged back into its area and once at the end of `ajustarVentana`. If the two copies drift apart, windows will be placed inconsistently. The grid-width measurement in `faltaParaGrids` also runs an adjustment step that looks redundant, and there is an include that no longer seems used. I want the file tidied without changing where windows end up or how wide they are made.

Today the clamping rule is spelled out in two places. The event filter's deferred lambda builds `espacio` from the MDI area's viewport rect, copies the sub-window's geometry and clamps it. `ajustarVentana` clamps the rect it built, which is centred on the old frame first when it is a top-level window. In both, each axis is clamped the same way. The left edge becomes the larger of the space's left and the smaller of the current left and `espacio.right() + 1 - g.width()`, and the top edge is handled likewise. So a rect bigger than the space is pinned to its left or top, and one already inside does not move. I'll move this into a single small function that takes the rect by value and the space by reference and returns the new top-left. Both callers then just `move()` to that point, and the deferred lambda keeps its check that the sub-window still has an `mdiArea()`.

In `faltaParaGrids` the loop calls `ajustarColumnas(grid)` and then `ajusteDe(grid)->ajustar()` before reading `anchoNecesario()`. I believe the second call repeats work that `ajustarColumnas` or `anchoNecesario` already does, so I'm dropping it. I still need to confirm that `anchoNecesario()` does not rely on `ajustar()` having just run, or the computed shortfall could be stale.

`QScrollBar` looks unused here; the scrollbar width comes from `pixelMetric(PM_ScrollBarExtent)`. I'll remove the include once a search of the file confirms nothing else in it needs the header.

A test should pin three cases for the clamp: a window hanging off the right or bottom moves in by just enough, a window larger than the space lands at its top-left, and a window fully inside stays put. It should also check that the widths computed for grids stay the same as before.